Exceptions thrown from the main window's timer and menu handlers need to show the same standard error box that the application's event loop uses, and then let the program carry on. Tests also need a way to watch what that box would show without a real modal dialog appearing. As it stands, the message box is built in only one place.

Right now the only path to the exception box is TApplication::notify. It catches everything and calls ShowException with ExceptionMessage(std::current_exception()). ShowException then builds a QMessageBox with the application title and the text from ExceptionMessageText, and runs exec on it. ExceptionMessage reads a dormix::Exception's message and also falls back to std::exception::what. The main window's handlers want that same catch-and-show behaviour, so I'm adding ShowCurrentException for use inside a catch block, and notify will call it as well. I'm also dropping the std::exception branch: only the program's own exception carries a message, and any other exception is shown with an empty message. The header comment has to say so.

A test can't sit through a modal exec, so I'll keep one function-local static std::function. When it is set, ShowException passes it the caption and the final text and returns without building the dialog. Setting it to an empty function brings back the real box. The override takes the finished text, after ExceptionMessageText has appended its full stop, so tests can pin the exact caption and text a handler failure produces.